The cross-engine sequence tests never post free attributes that use letters beyond ASCII in both cases. The engines do not agree on such letters: SQLite folds only ASCII, and PostgreSQL and MariaDB each take different pairs as one code. The model upper-cases free attributes as if every engine folded alike, so it cannot judge such sequences. The harness should exercise these codes and judge each engine against how that engine folds. It should not report engine disagreements that differing folding explains. It should also stop flagging issued-quantity findings that come only from postings made while the account showed fewer quantity digits.

Today the model keeps each stock row's warehouse, item and both free attributes in upper case, and it matches selections and postings by comparing those upper-cased strings. The generator draws free attributes from a small ASCII set, sometimes a wide string. So the model's single way of folding has never been tested against codes where the engines really differ. SQLite folds ASCII letters only. PostgreSQL and MariaDB both join É/é and Ж/ж. Only PostgreSQL joins ẞ/ß and Ƀ/ƀ, and only MariaDB joins σ/ς. If I feed such codes to the model as it stands, each engine's answer is judged against a folding that engine does not use.

My plan is to give each lane's model the engine it stands for. Free attributes are then stored as first posted and compared through SameCode for that engine. Warehouse and item codes stay upper-cased, because the codes the sequences use for those fold alike everywhere. This keeps every engine checked against a precise expectation. I prefer that to dropping non-ASCII codes, which loses the coverage, and to one shared rule with tolerance bolted on, which would let real mistakes through. The seeds' free attributes also go in unfolded, which keeps them consistent with postings. The generator gets a small chance of picking one of the case-pair codes for the first free attribute.

Comparing engines with each other needs a second rule. Some engines fold a call's codes differently, and for those engines differing answers are expected, since each model has already judged its own engine. I want a check that collects every character from the case pairs on which two engines disagree. It then decodes the call's text arguments as UTF-8 and reports whether any of those characters appear. The decoder works out the length from the lead byte and stops at the end of the string, so a cut-off sequence does not read past the end. It does not validate beyond that; the generated codes are well-formed, so I accept this.

Stored rows need the same care. A posting by ModifyCurrentQuantity or ModifyMainBatch whose codes fold apart makes the engines keep different rows from then on. So I mark that lane's rows as not comparable with the first lane for the rest of the sequence. The same happens when an answer differs under differing folding. Comparisons are always lane 0 against each other lane, so one flag per lane is enough.

The account check raises its own false alarm. A draw or take-back posted while the account showed fewer quantity digits passes a guard that rounds at those digits. The account check judges at the current digits, so it can then report issued_below_zero or issued_above_received. In Post, on the branch other than ModifyCurrentQuantity, I record the coarsest quantity digits seen at posting time. I skip those two findings only when a posting happened at coarser digits than today's. Every other finding is still reported. I also write the CJK constants as plain literals, so they read the way the new codes do. The new limits include covers the max sentinel.

Tests should pin down SameCode for each pair on each engine. They should also show that FoldAlike returns false for calls containing a pair that the two engines treat differently, and true for pure ASCII. A sequence posting É then é should leave one row in PostgreSQL's and MariaDB's models and two in SQLite's. Finally, the two issued findings should be silenced only after the quantity digits have grown since a draw.